Registry reads report their outcome through their own result enum, while other failable platform calls are meant to report in one shared shape: an outcome plus a plain-words cause. The Proton prefix-search test has to check the registry read through that shared result so the suite builds and stays meaningful.

Today plat::RegReadString returns a RegResult (Ok, NotFound, WrongType), and this test compares the read of AppPath under kFSXSteamEdition against RegResult::Ok. The platform header is moving every call that can fail onto FileResult, with a FileOutcome and a Cause. RegResult goes away, RegReadString returns FileResult, and RegistryProblem returns a FileResult instead of a string. So this comparison no longer compiles.

I could compare against a whole FileResult or use its bool conversion. Checking .Outcome against FileOutcome::Done is the same test as the bool conversion and reads like the other registry tests, which map WrongType to WrongKind and NotFound to Missing. The test must still show that the chosen prefix's registry is the one read, with value becoming "C:\\FSX-SE". Other callers need the same update. RegistryReader::ReadString, for example, still treats only WrongKind as a fatal error, and LocateInstall now reports problem.Cause.